The conductor setup window decides only once, when it opens, whether the onboarding helper is installed. If the helper is installed while the window is open, every run still fails as "not installed" until the window is reopened. Each run should look for the helper as it is at that moment.

Today `ConductorSetupModel` takes a `std::optional<InfraRunner>` at construction and keeps it in `m_runner`. `run()` only checks that stored value, so a helper found missing at startup stays missing and the run ends with `InfraCLI::notInstalled()`. `InfraModel` already works around this with a `Locator` function that finds the helper again for `rebindHelpers`. I could add a rebind call here too, but something would have to remember to call it. It is simpler to hand the model the locator and call it at the start of every `run()`. I will move that function type next to `InfraRunner` so both models share one alias.

An empty locator should count as not installed. I take the runner from the locator once at the start of each run and copy it into the coroutine, so that run does not change partway through. Every caller and test fixture needs to pass a locator instead of a runner, probably through a small test helper that always finds the given path. The new test should run once while the locator finds nothing and expect `notInstalled`. Then it should mark the helper as installed, run again, and expect success with exactly one helper call.